The random UI walk in the test harness sends one user event per step. Every 40 events it goes to a storage tab, chooses a picture and presses a file button, so that even a short walk reaches the file operations whatever its seed. The folder chooser path is not treated the same way. Whether a chooser is open, and whether a file is ever sent through it, depends on chance, so a short or unlucky walk may never transfer a file through the chooser. The walk should reach that path on every cycle, regardless of seed.

Right now `step(int index)` forces only three things in each 40-event cycle. Index 36 switches to a storage tab. The next slot selects a picture, doing Ctrl+A on the thumbnails every other time and otherwise falling back to a random `step()`. Index 39 calls `fileButton()`. Everything else is random. `chooserEvent()` rolls dice at every decision: `rng.bounded(3) == 0` decides whether to open a chooser even when one is already open, `rng.bounded(2)` may click a tree node instead, and `rng.bounded(4) != 0` picks between a file and something else. So a chooser is opened and then used to file something only by luck.

I want to force two chooser events without duplicating its logic. `chooserEvent` gets an optional argument with three values: Any (the current random behaviour, and the default, so existing callers stay the same), Open and File. With Open, the chooser-opening branch is taken even when a chooser exists. With File, the node-click branch and the file/non-file roll are both skipped, so the file branch runs.

In `step`, the slot that falls back to `step()` opens a chooser when none is open. That happens before the file button is pressed at 39, so the button then acts with a chooser present. At the start of the next cycle, index 0 files through the chooser if one is still open, and otherwise takes a normal random step. The `index > 0` check keeps the very first event random. The comment above `step` needs updating to describe this.

One edge case: Open on a non-Cd area may still return "chooser: none", and that is acceptable. A test should check that with a fixed seed a short walk logs a chooser file event within the first couple of cycles, and that index 0 never forces anything.